Saving a large document is slow because every big column of the document body is deflated one at a time on a single thread. Saving should use the available cores for large inputs. The output must still be valid raw DEFLATE that reads back the same, and columns of at least the threshold size must still be stored compressed with the deflate flag set.

Right now `add_column` checks each column as it is finished. If it holds at least `deflate_threshold` bytes, it calls `deflate_raw` on the spot and sets `col::DeflateBit`. So the change columns and op columns of the document body are compressed serially, with no chance to overlap the work. I'll make `add_column` just record non-empty columns. A new step, run in `encode_document_body` before the metadata is written, gathers every large column from both vectors, marks it with the deflate bit, and passes pointers to its data to `deflate_each` in one batch. That batch call cuts large buffers into pieces, compresses them on helper threads, and joins them at sync-flush points. Gathering across both vectors gives it the whole workload at once rather than one column at a time.

The order matters. The bit has to be set and the data replaced before `write_column_metadata` runs, because the lengths written there must be the compressed ones. Pointers into the vectors stay valid because nothing is pushed after the gathering starts. Tests should round-trip documents whose columns fall just below and at the threshold, and one spanning several pieces. They should also confirm the output inflates to the same bytes.